Screenshot tools and UI tests navigate through a process-wide Router singleton, so routing state leaks between tests and cannot be owned per setup. Navigation should go through the router that belongs to each test or tool's own models, so every setup gets its own isolated routing.

Right now this screenshot tool drives screens by calling Router::instance().go(...), both in the locale/theme loop over screens and when it goes to "/home" to capture the kernel error indicator. The other screenshot tools and the shell and settings tests do the same with go, push, pop, reset, location and showingError. The router is a global, so whatever loads the QML probably reaches that same global, and two setups in one process share a single history. Since the models object already carries bridge, theme and messages, the router should live there too, as models.router.

In this file the change is small. I replace both calls with models.router.go and leave the rest as it is, including the path strings, settle() and the save calls. The part that needs care is that the QML shell must read the same models.router instance. Otherwise navigation silently does nothing and the screenshots all show the start page. I still need to check how the router is exposed to QML. The tests should confirm three things: location() reflects taps on aboutTile, reset() gives each fixture a clean history, and an unknown path still sets showingError.